The hosts take their settings from hidden process-wide state. The embedded host picks its data directory and its default account (the one used when a server string names none) from the OMBRIX_DATA and OMBRIX_ACCOUNT environment variables. Open account databases live in one global registry. So tests must set and unset environment variables, two hosts in one process cannot use different data roots or defaults, and the PostgreSQL host cannot be told its default account at all. Each host should be handed its data root and default account when it is built, so the server and the tests configure them the same way.

The contract test here builds an embedded_host with no arguments and a pg_host from the database handle alone, then checks that every call gives the same result on both. The embedded side finds its data root and default account through OMBRIX_DATA and OMBRIX_ACCOUNT. It opens account files through the static account_store::open(root_, name), which draws on a process-global cache that tests clear with release_unused_stores(). The pg_host has no way to be told which account "**" means. Because the embedded host's default comes from the environment and the pg_host's comes from somewhere hard-coded or equally hidden, the contract test only agrees by luck.

I will make the set of account stores an object that owns its data root, its default account and its cache. The test fixture will offer one through stores(), and embedded_host will take it in its constructor. pg_host will take the default account as an explicit argument next to the store. Here I pass u"MAIN" so both hosts share the default. I could keep the environment lookup and add optional overrides, but then every test would still depend on what the process environment holds. The server should read the environment once, in the factory, and pass plain values down. So create_host_server also has to become a method on an object opened with the data root and default account.

Every place that calls account_store::open, release_unused_stores or the no-argument embedded_host has to move to the fixture's stores. This covers the embedded, item-time, listing, reliability and factory tests. The tests should pin down a few things. A store built with default SALES makes "**vscode" connect to SALES, while the fixture's default MAIN still fails with 201 "Account 'MAIN' not found." until MAIN exists. A nested data root is still created owner-only on first use. The pg_host still gives 201 "Account 'NOSUCH' not found." and still finds accounts whose names are 64 characters long.